The login tests, like the other form tests, reach into each form's designer-generated `ui()` struct and pick controls by their raw generated member names, such as `ui().login`, `ui().关闭2` and `ui().更新`. That ties the tests to the form's internal layout and keeps the generated struct exposed just for testing. The tests should instead drive the splash and main windows through a deliberate public surface: named accessors for the buttons a user actually presses, and lookup by object name for controls that are only inspected. Behaviour and assertions must stay unchanged.

Right now the login tests click through `program->splash().ui().login`, `ui().关闭2` and `ui().关闭3`. They press `program->mainWindow()->ui().更新` and `ui().关闭`, and they check the visibility of `ui().图片框1` and `ui().图片框13`. Each of these dereferences a pointer member of the generated UI struct. As long as any test does this, the forms have to keep `ui()` public, and any rename in the designer file breaks tests that only care about what the user sees.

I want to split the two kinds of access. The buttons the login flow depends on are login, close, minimise, update and main-window close. They are part of how the program is operated, so I give them named accessors returning references: `loginButton()`, `closeButton()` and `minimizeButton()` on the splash form, and `updateButton()` and `closeButton()` on the main form. The picture boxes are only observed for visibility. A form-wide lookup fits them better, so I use a `formControl<T>(form, name)` helper from a new `forms/form_control.h` that finds the child by object name and returns a typed reference. The same approach is being applied in the form layout, banner carousel and updater tests. That keeps things consistent, and once nothing reads `ui()` any more it can probably become private.

I could have added an accessor for every picture box. I don't, because that would make the form headers grow in step with the designer file, which is the coupling I'm trying to remove. I could also have used `findChild` with a null check at every call site, but that repeats the cast and the failure handling everywhere. The helper should fail loudly when a name is missing or has the wrong type instead of returning a dangling reference. I still need to decide whether it aborts or asserts, since `formControl` is used inside `EXPECT_*` expressions. The names must match the object names exactly, including "图片框1" and "图片框13", which the splash layout test also lists.

Beyond this test file, the splash and main form headers need the new accessor methods, and the helper header has to exist. Helper fixtures like `clickLogin()` keep their meaning and now go through `loginButton()`. The test bodies stay the same. The animation is hidden before login, shown after the first click, and 图片框13 is hidden after it. Repeated clicks during the settings wait are ignored. Close ends with code 0 and produces no statements. Minimise sets `Qt::WindowMinimized`. Update opens the updater and hides the main window.

For testing, the existing assertions are the pin. The same exit codes, the same statement log and the same visibility states have to hold through the new entry points. That shows the accessors return the same widgets the old `ui()` members did. A missing or mistyped control name should make the test fail clearly, not crash somewhere unrelated.